When a picked range is checked as a data area, the failures leave the user guessing. Past row 32,767 the check ends with a bare "Overflow" error that does not say which case hit it: no X Y Z row was found, the numbers run on too long, or the data starts too far down the sheet. "Selected columns do not contain X Y Z numeric data" does not point to any cell either. A successful check that stops early does not say where or why it stopped. Every message should name the cell and the cause, so the user can fix the sheet.

Today `CheckRange2` runs two scans over the picked range. One finds the first row where X and Y are numbers and Z is blank or a number. The other walks down until X or Y is blank or a cell is not numeric. Every position passes through `Checked16`, which throws a `PlatformError` "Overflow" past `kMaxPosition`. The catch blocks hand only `e.description()` or `e.what()` to `ShowError`. So the user sees "Overflow" and nothing about which limit was reached or where. There are three different situations behind that one word: the heading scan reaches row 32,768 without finding data, the data itself runs past that row, or the first data row sits below sheet row 32,767.

I'll replace `Checked16` with an inline test at each of the three places, plus a `[[noreturn]] ThrowOverflow()`. Each test first fills a `finding` string declared before the `try`, then throws. The error path stays as it was: same error, same number, and still caught. The catch appends the finding in parentheses after the description. I prefer this to a bigger exception type or a separate message box. The error and its number stay unchanged for anything that relies on them, and only the text the user reads grows. The two catch blocks also become one on `std::exception` that uses `dvp::DescriptionOf`. That gives a `PlatformError` its own description and gives file-system errors a sentence, matching how the export's failure path is handled elsewhere.

For the heading scan, the useful hint is a cell that probably explains why no row counts as data. While a row fails the data test, I look at its three cells. I keep the first one `IsClue` accepts, and also the first non-empty cell as a fallback. The inner loop stops once a clue is found, so `firstValue` is only recorded before that point. That is fine, because the clue takes precedence in the message. The overflow finding names the clue, else the first value, else says the rows are blank. The ordinary "do not contain X Y Z numeric data" box adds the clue on a second line when there is one. These helpers (`Where`, `WhatCellHolds`, `IsClue`, `NoteWhereTheDataEnded`) come from the data area report header, which probably arrives with this work and still needs a look for its exact wording.

For the second scan, I record a `stop` cell when the data ends early. That is the blank X cell, else the blank Y cell, or the offending non-numeric cell. After the points are built, a successful check notes where the data ended, passing whether the cause was a non-numeric cell. When the data runs to the last picked row, `stop` stays empty and nothing is noted. The `r0` check now compares `picked.Row() + first - 1` directly and says the data must start above that row.

Edge cases: the overflow test in both scans happens before row `i` is examined, as before. The clue gathering only looks at rows that failed the data test, never at the data row itself. `finding` stays empty for failures unrelated to these limits, so their messages are unchanged apart from `DescriptionOf`.

Tests should pin down several things. A range with more than 32,767 heading rows gets an "Overflow" message that names the clue cell, or the first value, or says the rows are blank. Numbers running past that row get the "run on past row" wording. A data start below sheet row 32,767 gets its own sentence. The no-data box names the clue. A successful check that stopped at a blank or text cell records that cell, and one running to the end records nothing.